Pressing Ctrl-C or sending TERM to vorrel-capture during a long capture does nothing useful. The run keeps drawing frames until it finishes. It should stop promptly, keep the frames already written, and say that no video was made. It should also exit with a status that scripts can recognise as an interrupted run.

Today run() returns one of three results: 0 when every frame is written, 2 on bad input, and 1 when writing fails along the way. The frame loops in runSpan and runAt call drawFrame over and over and never look at SDL's event queue. SDL turns SIGINT and SIGTERM into an SDL_QUIT event instead of letting them kill the process, and nothing drains that queue, so the signal is effectively ignored. I could install my own signal handler, but that would fight SDL's. Polling the queue before each frame is simpler and fits how SDL already delivers the signal. Polling also drains other queued events, which seems harmless here.

On a stop I call finish on the writer, if one exists, and ignore the error. The frames stay on disk, and when the output is a video I note that none is written. The run then returns 130, the conventional status for a SIGINT exit. The comment on run() needs to mention this new outcome. A test should push an SDL_QUIT event mid-run and check three things: the status is 130, the frames written so far remain, and no video is produced.